The tray item's menu offers only "Open pool manager" and "Quit Quorvel". Users cannot choose which pool the tray label and icon follow, because it is always the first pool. They cannot turn starting at login on or off, and they cannot reach an About box from the tray. When no notification server is running, low or empty pools go unnoticed. The tray menu should let users pick what the label shows: the first pool, the lowest share, or a named pool. It should also have a "Start at login" check mark and "About Quorvel". When alerts cannot be delivered, the tooltip should name the low or empty pools.

Today the tray item is a passive view of the library. Its title is "◷ " plus the menu label, and its icon is always the first pool's figure. Both are recomputed on each publication and menu-clock tick. The menu built in buildMenu holds only two actions. The user has nowhere to express a preference, and the item knows nothing about user settings or whether notifications reach anyone. I want the tray to carry those choices while staying passive. It reports what the user picks, the app applies the choice, and the app then tells the item back.

So the item receives state through setters. setSettings gives it the Settings with the label choice and each pool's alerts, then rechecks the menu and refreshes. setStartsAtLogin sets the check mark. setAlertsHeard toggles whether the tooltip must carry the alerts itself, and it refreshes only when the value actually changes. Picks go out as signals: labelChosen with a LabelChoice, startAtLoginRequested with the clicked state, and aboutRequested. The item does not act on a click itself, though Qt flips the check mark. For "Start at login" that means a failed attempt can be undone simply by telling the item false. I prefer this to having the item write settings itself, because the app owns persistence and the login entry.

The label submenu is an exclusive QActionGroup with "First pool", "Lowest share", and then one entry per pool. The pool entries depend on the book, so fillLabelMenu also runs on bookChanged. It keeps the list of (id, name) pairs in book order and rebuilds only when that list differs, since most publications are uses and the menu should stay put. checkLabelChoice has to recheck after a rebuild. If the chosen pool is gone, the choice probably needs a sensible fallback; I need to check that. Pool names containing "&" must show literally, as "&&" in the action text. The submenu opens as its own window, so it also needs the light scheme.

Tests should pin down the menu order, including separators and which indices trigger which signal. They should cover the start-at-login flow, where a click asks for true but the mark follows only what the app says. They should check the label submenu entries, including the escaped ampersand. Finally, for each choice, they should check the resulting title and which entry is checked. The app side also needs wiring: loading UserSettings, building the alerts, showing an About dialog, and tearing these down in the right order.